When a recorded session is continued later, grading treats it as one long stretch from the first start. The session's end comes out as the first start plus every wait in the file, so a session continued the next day appears to end at the wrong moment. Tasks ticked in a later run are timed from the wrong origin, and the report lists only when each run started. Each run should have its own start, end, recorded and active time. The session should end where its last run ends, and text and JSON reports should show every run's span.

Today a continued session keeps its runs as bare start stamps. The grade's runs are a list of strings, one per "# Continued by brevik ..., started ..." comment plus the header's own start. The existing test checks that list, the static-routes checklist's done and best counts, and the JSON array of strings. Nothing ties the waits to the run they belong to. So the session's end is the first start plus all recorded waits, which for a lab continued a day later lands somewhere in the middle of nowhere. A task ticked in the second run is timed as if the first run had never paused.

The cause is that a continued file is two recordings glued together, but the grader reads its clock as one. The fix has to split the timeline at each continuation comment. Each run gets its own start, its own recorded milliseconds, its own active milliseconds with the five-minute cap per gap, and an end that is its start plus its own waits. The session's active time is then the sum over runs, and its end is the last run's end. I prefer a small run record over parallel vectors of starts and ends because the reports and the per-task dating all need the same facts together. A task also needs to remember which run it was first ticked in, so its moment can be computed from that run's start and shown at that run's UTC offset.

Edge cases matter here. A run can lack a readable start. The text report then says "start unknown" for that run, and the session line falls back to active-of-recorded when there is no start or no end. Runs may carry different offsets, so a tick's local stamp should use the offset of the run it belongs to, not the first one. Time parsing probably needs to be stricter and shared, since both the grader and the report now parse these stamps.

Other places have to follow. The JSON writer turns each run into an object with started, ended, recordedMs and activeMs instead of a plain string. The text report replaces "runs started ..." with a numbered line per run showing its span and active time. The session line prints the stamps plainly rather than quoted. Anything else that reads the runs as strings, such as CSV or HTML output, still needs a look.

The test should pin down concrete numbers. I put a wait of 400000 ms right after the header and 30000 ms right after the continuation comment, so both runs have a known length. The first run then runs from 09:00:00 to 09:06:40 with 300000 ms active, because the gap is capped at five minutes. The second run goes from 10:00:00 to 10:00:30 with 30000 ms active. The session should end at 10:00:30 the next day, not at the first start plus every wait. Its active time should be 5 min 30 s.

The test should find a task whose first run is 1 and check that the grade times its tick at 10:00:30 on the second day, measured from that run's start. The static-routes checklist should still show 12 done and 12 best. The exact JSON fragment for both run objects and the exact text block, with the header line, "Continued 1 time; the runs:" and both numbered spans, should appear verbatim. That makes any drift in format or arithmetic show up at once.